Creating a recording in the tests is spelled out again and again. This file has a thin wrapper around `RecordingParam`, a helper that only works for channel 5, and several spots that build the parameters, open the file and copy the name out by hand. The API, integrity and block-layer suites each carry a private helper of their own as well.

I want every place in this file to create a recording the same way, for any channel and for ring files too. A change to how recordings are opened, or to what a test learns back, should then be made once rather than hunted down across the cases.

Today this file makes a recording in three different shapes. `Param` passes straight through to `RecordingParam` and adds nothing but defaults. `CreateOnChannel5` builds channel-5 parameters, calls `zrfs_Open` with flags 2 into a `ZRFS_NAME_MAX` buffer, and hands back the descriptor and name. `SetUpScene`, `ExpectDiskRecords` and the "create" operation do the same steps inline. They need a ring file or channel 9, or they simply throw the name away. Each copy has its own buffer handling, and the name helper only serves channel 5.

I'll fold these into one free function. It takes the device string, the channel, an out-pointer for the name, and the kind and pre-record size, with the kind and size defaulting to 0 as `Param` did. It calls `RecordingParam` directly and opens with flags 2, as every caller does now. Once that exists, `Param` has no callers and goes, and so does `CreateOnChannel5`. The neighbouring suites are moving their private helpers onto a shared `CreateRecording`, and the block-layer suite onto `CreateBlockFile`. I'd reuse the shared one here if I could, but this file's scenes carry their own `s.dev` and its helpers are free functions rather than fixture methods. A local function that takes the device explicitly probably fits better. I should still check whether the shared helper could take a device, and if so, use it.

`SetUpScene` shows why the extra parameters matter. For `Start::kOpenRing` it needs kind 1 and `kRingBytes`; otherwise kind 0 and size 0. With the new function it can write the name straight into `s.name` instead of going through a local char array. The `kReopenedBeforeNext` branch and the "create_beside_live_writer" run and retry steps just swap the channel-5 helper for the general one with channel 5. The retry of the layout-change operation, which expects the new file to land in the old file's block, does the same. `ExpectDiskRecords` needs channel 9 and now holds the name in a `std::string`.

One behaviour does shift. The "create" operation used to drop the name. It will now record it in `s.other`, because the function wants somewhere to put it. That scene starts from `Start::kMounted`, and nothing in `SetUpScene` fills `s.other` on that path, so overwriting it should be harmless. I'll check that the release and retry steps (`ExpectDiskRecords`) never read `s.other` expecting something else. Passing `&s.other` is simpler than making the out-pointer optional.

Edge cases are about keeping things equivalent. The flags stay at 2 everywhere, the name copy still happens even when the open fails (as in `CreateOnChannel5`), and the default kind and size still match the old `Param`. Callers that assert `ASSERT_GE(fd, 0)` afterwards behave as before. In `SetUpScene`, `s.blk = BlockOf(s.name)` still runs after the assert, so the ordering holds. `WriteOrError` and the rest of the file's helpers don't change.

This is test code, so the check is that every operation in `kOperations` still behaves as it did under each start state. That covers the ring start, the reopened-before-next start, and the live-writer create that must avoid the channel's current block. Their existing checks — `BlockOf(made)` against `s.blk` or `CurrentBlock(5)`, and `MapByte` reporting `kBlkUsed` — already pin down that names and placement come through intact. I don't plan to add a new assertion for the helper itself.